Maps drawn from a grid send every small cell triangle to the renderer each frame. On a software renderer, hundreds of such maps get slow. Where a tile's points lie on one even grid of a plane, the same picture could be drawn with far fewer, larger triangles. The mesh's triangles as given must still stay available to code that reads them.

Today a mesh piece has one index list, `m_indices`, filled by AddMeshTriangle. The renderer probably passes `indices()` straight to glDrawElements, so every cell triangle is drawn. I want the map code to work out merged triangles for even plane grids and hand them to the piece. I won't replace `m_indices` with them, because other code still reads `indices()` for the mesh as given, and the tests need both lists to compare coverage. So the piece keeps a second list, `m_drawnIndices`, set through SetDrawnTriangles. `drawnIndices()` returns it, or falls back to `m_indices` when it is empty. With the fallback, "nothing gained" needs no flag, and meshes that are never merged behave as before. ExpandedVertices and the vertex buffer stay as they are, since the merged triangles reuse the same vertices.

The renderer then draws with `drawnIndices()`. Tests should pin down that the merged triangles cover exactly the area the cells covered: the same total area and no holes at a cut cell. Non-affine grids such as a trapezoid must keep their cells as they are, and a render must match pixel for pixel.